The calibration window's own helper and accessor methods use PascalCase names such as Activations, TrendNow, BuildControls, FillGrid and GasSource. That clashes with the project's camelCase style for new code, and it blurs which members mirror VB form events and controls. Rename them to the project's convention without changing any behaviour, and update the tests and screenshot tooling that call them.

In frmCalibration, the names ported from the form's VB event handlers (Form_Load, Form_Activate, cmdCal_Click, vfgCal_BeforeEdit) keep their historic spelling. The purely C++ helpers and accessors were written the same way, though. These are Activations, TrendNow, BuildControls, FillGrid, FillReadings, SetCommandsEnabled, RunTransfer, TeN2Cal, ExitCalibration, ShowResult, Readings and GasSource. I'll lowercase their first letter and leave the event-style names alone, because that prefix pattern is the way a reader spots a ported handler. Readings is a special case. Lowercasing it to readings() would read badly, since the body already fills a local called readings. It also sits next to the CalibrationRun::Readings type, so I'll name it currentReadings instead.

The constructor, Form_Load, Form_Activate, Refresh_InstMoment and the fill routines all call these helpers and need updating. activations() is public, so the test rig and the calibration screenshot scene must switch to it too. frmUploadCalib gets the same treatment in the same pass (running, runResult, hasRun), and any other callers of those still need a look. No behaviour changes. The existing tests should still pass as they are, including the activation counts of 1 and 2.